The platform layer can read one profile value at a time, but it cannot list the sections of an INI file or the keys of a section. It also cannot say which ANSI code page a Windows language uses, or whether a text is valid in a given code page. Tools that check installer INI files and localized strings need these to report duplicate sections or keys with line numbers and to flag bytes a language's code page cannot show.

Today PrefixPlatform::GetPrivateProfileStringA does everything inline: it parses the Windows path, resolves it to a host path with a KnownStat, loads the cached ProfileIndex, and looks up one key. I want two listing calls, GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA. Copying that parse/resolve/load chain three times invites drift, so I am pulling it into a private ProfileAt(path) that returns the index, or null when the file cannot be read. The listings then come from the index's SectionNames() and Keys(section), or an empty vector. Each ProfileEntry carries the name, a 1-based line and a repeated flag. Keys under a repeated section header are never read, so they are left out. The Platform interface and ForwardingPlatform get the same methods.

For locale, LanguageCodePage accepts exactly four hex digits and otherwise returns 0; a full from_chars parse rejects trailing junk. FindInvalidByte reuses the existing code_page_ when the number matches and builds a CodePage only otherwise. Tests should check a section's keys and their line numbers, a case-insensitive section name, the section count, and an empty result for a missing file.